The one-cycle span runner draws and depth-tests every pixel on its own, one at a time. The run loop is being reworked so that it can step four pixels at a time where the combiner allows it. The depth stage has no way to join in yet: it can only clamp, compare and write depth for a single pixel. We need the depth clamp, the full-coverage depth compare for z_mode 0, and the depth write with its hidden bits to work on four pixels at once. For each pixel they must give the same results as the scalar paths, so the faster runs stay pixel-exact.

Today the depth stage works on one pixel at a time. rdp_depth_clamp looks at bits 18..17 of a 19-bit depth. The scalar depth write reads the compressed value from rdp_zcompress_table, ORs in e >> 2, writes the halfword with rdp_fb_half_write, and puts e & 3 into rdp_rdram_extra_bits. The run loop is becoming a one-pixel lambda plus a four-pixel step, and the framebuffer code now has quad helpers: rdp_fb_quad_read, rdp_fb_quad_write and rdp_fb_quad_hidden_write. These hold four halfwords in drawing order, one per 32-bit lane. What is missing is depth logic that works in those same lanes.

For the clamp I shift right by 17 and compare the result with 2 and with 3. A top of 2 means the depth saturates to 0x3FFFF, and a top of 3 means a negative depth that goes to 0. Otherwise I keep the low 18 bits. In lane terms that is the OR of the "largest" mask with the masked depth, ANDed with 0x3FFFF, then cleared where the top is 3. This assumes the input is really 19 bits. If higher bits could be set, the comparisons would miss them, so the caller has to keep the values in range. The run code already checks this with rdp_run_depth_in_range.

For the compare I only handle the case I can do cheaply: full coverage with overflow under z_mode 0. There a pixel passes if the stored depth is greater than the new one, or if the stored depth is exactly 0x3FFFF. The stored word goes through rdp_zdecompress_table, using bits 15..2 as a 14-bit index. SSE2 has no gather, so I store the indices, do four scalar lookups, and rebuild the vector with _mm_setr_epi32. The signed _mm_cmpgt_epi32 is fine because both values are below 2^18. I am deliberately not writing a general lane version of every z_mode and coverage branch. That would be a lot of code, and the four-pixel step can probably fall back to the one-pixel lambda whenever the fast conditions fail.

The write works the same way. I look up the four compressed depths through a stored array and OR in e >> 2, which is at most 3, so the words stay below 2^16 as rdp_fb_quad_write requires. The hidden bits e & 3 go in through rdp_fb_quad_hidden_write, under the same mask. The scalar write has a Checked bound against rdp_rdram_half_limit, and these lane versions have none. The caller still needs a look to make sure the quad stays inside RDRAM and that the 64-bit block starts on an even halfword, as rdp_fb_quad_low assumes. The run code also checks that the colour and Z images do not overlap (rdp_run_images_apart), because the quad step reads all four pixels before writing any of them.

A test should draw depth-tested spans in both directions with the four-pixel path enabled and disabled, and compare RDRAM and hidden bits byte for byte. It should include stored depths of 0x3FFFF, depths that are equal to the stored ones, masked-off lanes that must keep their old halfwords and hidden bits, and right-to-left runs, where the swap of lanes is different.